The save-dialog test carries its own private code for finding and reading this process's windows from a second thread: an EnumWindows search, a wait-up-to-ten-seconds loop, and a dialog item text reader. Other tests need exactly the same thing, and copying it into each one lets the copies drift apart. Also, the hook for opening a saved file now receives an owner window and reports whether it succeeded, so this test's fake opener no longer matches it. I want the test on shared helpers, compiling against the current hook, and behaving as before.

Today this test defines a Search struct and a MatchWindow callback that accepts a visible top-level window of the current process with a given class, an optional exact title, and not equal to an excluded handle. WaitForWindow retries that search 400 times with 25 ms sleeps, which comes to roughly ten seconds. ItemText reads a dialog item into a 1024-byte buffer. The Driver's CloseStrays loop builds a Search by hand for class "#32770". It reads the title into a local buffer, records the title and the static text (id 0xFFFF) as unexpected, then posts IDCANCEL and WM_CLOSE. A shared rbtest helper set now provides FindOwnWindow, WaitForWindow, ItemText and WindowText with the same matching rules. So this file should drop its copies and use those.

I'll bring ItemText and WaitForWindow in with using-declarations so the existing call sites stay as they are. CloseStrays becomes a single FindOwnWindow call plus WindowText. The shared WaitForWindow defaults its timeout to 10000 ms and measures it with GetTickCount, which keeps the old ten-second budget. The unsigned subtraction also survives tick wraparound. It still checks once before the first sleep, and its sleep is 20 ms instead of 25. The shared text buffers are 2048 bytes, so long messages in stray dialogs are cut off later than before, which only helps the failure output. The control-id constants and FileNameControl are specific to the common save dialog, so they stay local.

The shared header also offers RunDriven, which opens a modal window while another thread drives it and cancels whatever is left afterwards. I'm not moving this Driver onto it. CloseStrays does more than cancel: it records every unexpected dialog's text into `unexpected` so the test can fail with a reason. RunDriven just escapes menus and cancels dialogs silently. Switching would lose that diagnostic, so the Driver keeps its own loop and only the search inside it changes.

The fake opener RecordOpen has to match the hook's new shape: an HWND first, then the target and the int. It has to return bool. It should return true so the code under test treats the open as successful and takes the same path it did when the hook returned nothing. The HWND is unused here. Whether any test should check which owner window is passed still needs a look at the hook's callers. For testing, the existing save-dialog tests are the check: they should still find the dialog, fill the file name control, record the opened target, and report no unexpected dialogs.